The relay daemon's client connection and control socket still use QByteArray for every byte they queue, send and receive. Replies are built with Qt's JSON classes too, so the service depends on Qt only for byte buffers and JSON. We want this I/O path to work on plain standard-library strings, with replies produced by a non-Qt JSON library. Client behaviour must stay the same: the same writes, the same backlog limit, and the same close-when-drained handling. The aim is a service that can eventually build without Qt.

Right now client_connection::write takes a QByteArray, appends it to a QByteArray pending buffer, and loops on a non-blocking ::send. It removes whatever the kernel took and stops on EAGAIN or EWOULDBLOCK. It clears pending and marks the connection broken on a real error, then enables the writable watch only while something is left. read_some wraps each chunk in a QByteArray for on_received, and the control socket turns that back into a string_view before handing it to the line reader. The QByteArray is pure overhead in that round trip.

I'll swap QByteArray for std::string in the interface and in pending. The buffer operations map one-to-one: isEmpty becomes empty, constData becomes data, and remove becomes erase. Keeping std::string rather than a vector lets read feed its bytes to reader.feed directly, and it matches the type that the replies now return. A std::string also holds embedded NUL bytes from the socket intact, because it is built from the buffer with an explicit length. write_some's write({}) still works as a flush with an empty string.

Other pieces move with this change. bytes_to_write becomes size_t, and max_unread_bytes has to be size_t as well so the comparison stays unsigned on both sides. The on_received callback type changes, and the replies are rebuilt with nlohmann::json, with the id carried as raw JSON text. An empty id now stands in for the old undefined QJsonValue. Tests should check that partial sends leave the correct tail pending and that a client closes only once pending is drained. They should also check that a reply with no id has no "id" key.